The benchmark's SQLite floor is supposed to open its connections exactly as the engine does, but today it carries its own copy of the engine's connection setup: busy wait, Oracle functions, WAL and synchronous pragmas, page cache size and the checkpoint hook, plus its own set-aside threshold. Any later change to the engine's settings or checkpoint policy would silently leave the floor behind, and the floor-versus-engine comparison would stop being like for like. The floor should get its connection settings, checkpoint behaviour and set-aside threshold from the engine itself, so the two cannot drift apart.

Right now the floor's Connect opens a connection and then repeats the engine's setup by hand. It calls sqlite3_busy_timeout with kSqliteBusyTimeoutMs, registers the Oracle functions, and sets journal_mode=WAL, synchronous=FULL and cache_size=-500. It then installs its own CheckpointAfterCommit as the WAL hook, with a per-connection next-attempt counter that starts at 1000. That hook is a transcription of the policy in db/SqliteEngine.cpp, plus a file-level g_snapshotReleased flag. SetAside raises the flag, and the next commit with at least 1000 pages then forces a passive checkpoint. The set-aside threshold is also a local constant, kCommitsBeforeSetAside, set to 10000.

The trouble is that the floor only measures anything if it behaves like the engine, and a hand copy stays right only until someone edits one side. The checkpoint back-off, the snapshot-release signal and the threshold are the subtle parts, and they are exactly what would drift unnoticed. The PostgreSQL floor has the same problem with its drain-then-cancel loop, and I'm moving it onto Pg_FinishQuery at the same time.

I want the engine to own all of this. It should offer a single function that gives any open sqlite3 handle the engine's full configuration, with the checkpoint state passed in by reference. It should also expose a call for a cursor to report that it released its snapshot, and export the set-aside and checkpoint-page constants. The floor then calls Sqlite_Configure in Connect, calls Sqlite_SnapshotReleased in SetAside, and compares against kSqliteSetAsideAfterCommits in Step. That lets me delete CheckpointAfterCommit, g_snapshotReleased, the local constant and the SqliteFunctions.h include. I prefer this to keeping the floor's hook and only sharing constants, because then the logic itself would still be duplicated. The engine's own connections should go through the same function, so there is one path.

There are a few details to watch. Before, the floor seeded each counter with emplace_back(1000). Now it calls emplace_back() and passes the result on, so the counter probably starts at zero, and Sqlite_Configure has to set the starting value (presumably kSqliteCheckpointPages) itself. The hook holds a reference into nextCheckpoint_, which the header says must outlive the connection. I need to check that the container doesn't move its elements on growth: a deque or list is fine, a vector is not. The snapshot-released flag now lives in the engine. It is one process-wide flag, which fits the header's wording about "commits of the process", but I should confirm its semantics match the flag it replaces.

A test should open a floor connection and check that it reports WAL mode, FULL synchronous, a -500 cache size and a working Oracle function. It should also check that a cursor kept open across kSqliteSetAsideAfterCommits commits sets its rows aside and still returns every remaining row in order. Finally, once the log has reached the checkpoint page count, the next commit should checkpoint it rather than letting the WAL keep growing.